Stepping a numeric grid cell with the step command misbehaves at the ends of an integer field's range. When a Smallint, Word or Integer field already holds its largest or smallest value, one more step in that direction wraps round to the other end of the type. It should instead leave the value where it is, just as the field already refuses a value outside its range. Users should never see a jump from the maximum to the minimum.

In TColumnX::StepValue, an integral field (ftSmallint, ftInteger or ftWord) gets base + Step turned straight into Integer(base + Step) and handed to ApplyValue. The catch for EDatabaseError covers values the field rejects. But nothing checks the stepped value against the range of the field's own type before the conversion, and that conversion is where the wrap happens. For ftInteger, a stepped value past the Integer limits does not fit the conversion at all. For ftSmallint and ftWord, the value probably passes through as an Integer and gets narrowed further on.

I will compute stepped once and, for integral fields, compare it against the range the field type can hold: qint16 for ftSmallint, 0 to quint16 max for ftWord, and Integer limits otherwise. If it falls outside, StepValue returns quietly, which matches how the catch already treats refused values. A small helper keyed on TFieldType keeps those limits together. I also need <limits> and <utility> for it.

The check is written as the negation of "greater than lowest minus one and less than highest plus one", done in Extended. That way a fractional step that truncates back into range is still accepted, and a NaN fails the test and is refused. A null field starts from -Step, so its first step lands on 0, which is always in range, even for ftWord. Non-integral fields keep the double path unchanged.

Tests should pin down the following. Stepping up at the maximum and down at the minimum of each of the three types leaves the value unchanged. Stepping down at 0 in a Word field is refused. A normal step inside the range still applies.